The metadata test on a saved JPEG crashes instead of failing when an expected EXIF tag is missing, because it dereferences the lookup result without checking it. It also only checks that DateTimeOriginal exists. It should fail cleanly and confirm the original capture date survives.

Right now the test opens the file with Exiv2::ImageFactory, reads the metadata and calls exif.findKey for Exif.Image.Make and Exif.Image.Orientation. It then calls toString or toLong on the returned iterator without comparing it to exif.end(). If the save path drops one of those tags, the test dereferences an end iterator. That is undefined behaviour and probably crashes the whole test binary, when it should be one readable QCOMPARE failure. For DateTimeOriginal the test only checks that the key is present, so a save that rewrites the timestamp would still pass.

I'll add a small local lambda that looks up a key and returns an empty QString when it is absent, and the tag's toString() otherwise. All three checks then become plain string comparisons. A missing tag fails as an empty string against the expected value instead of crashing. Orientation is compared as the string "1" rather than via toLong, so one helper covers every tag. The date is pinned to "2024:05:01 10:00:00". That value presumably matches whatever the fixture writes into the source image, and I still need to confirm this.